The archive bench has to pull in the platform kit header just to set the archive extension, because that setter lives in the platform layer as a Sys-prefixed call. The archive extension should be set through the archive layer's own interface. The bench and other archive-only code should then build without depending on the platform layer.

Right now the bench includes "platform/kit.h" only to call SysSetArchiveExtension("dat") before InitArchiveRouting(). The setter is defined in the archive layer's start-up-switch file. That file also defines SysSetUseArchives, which just forwards to SetNativeFilesOnly(flag == 0), and it includes both stream.h and kit.h. So the archive layer and its tools are tied to the platform header for something the archive layer owns. I'll rename the setter to SetArchiveExtension and declare it in archive_routing.h next to ArchiveExtension(), with a comment stating the rule: 1 to 63 characters, and anything else, null included, means "ARC". I'll drop SysSetUseArchives too, since callers can use SetNativeFilesOnly directly, and remove the two includes it needed.

The validation logic itself stays as it is. Every caller of the two Sys names still needs a look, including wherever the platform kit declares them. In the bench, the call becomes SetArchiveExtension("dat") and the kit include goes. A test should check that a null pointer, an empty string and a 64-character extension all fall back to "ARC", and that "dat" is kept as given.